The main window's menu bar can't be reached from the keyboard. Bestand, TickerTape and Info have no Alt accelerators, Afsluiten inside Bestand has no mnemonic and no quit shortcut, and F10 does nothing. Keyboard users, and anyone expecting Windows-style behaviour, should be able to open each menu with Alt plus its first letter, quit with Ctrl+Q, and activate the menu bar with F10.

Form1 builds its menu bar by hand. The Bestand menu holds a single Afsluiten action, and TickerTape and Info are added as plain actions straight on the bar. None of the texts carry an ampersand, so Qt gives them no mnemonics, and nothing binds F10 or a quit key. I'll put an ampersand before the first letter of each text, which gives Alt+B, Alt+T and Alt+I on the bar and A inside Bestand. Those letters don't collide, so no other choice is needed. Afsluiten gets Ctrl+Q as a real QAction shortcut, so it fires the same slot the menu already uses.

F10 isn't handled by QMenuBar on every platform, so I'll add a window-level QShortcut. When it fires, it sets the bar's active action to Bestand's menu action, which highlights the first menu as Windows does. The texts now contain ampersands, so the panel layout test that compares the menu captions has to expect "&Bestand", "&TickerTape", "&Info" and "&Afsluiten". A comment in the test should note the Alt keys. It would also be worth a test that mnu_afsluiten's shortcut is Ctrl+Q. Any other code that compares these texts literally probably needs a look too.